The settings tests have grown into separate cases that each build their own fixture and check behaviour other tests already exercise. I want a leaner suite, with fewer windows opened and files written, that still pins down what users rely on.

In the settings store tests, TheListFileGetsItsFolderButNotTwoLevelsAndAFailureNamesTheFile checks three things. SaveSaverList creates one missing folder ("fresh"). It fails for a path two levels deep. Its failure text begins with "Unable to create file \"<path>\": ". I am dropping this case as part of trimming the suite. Before I do, I still need to confirm where the folder-creation rule and the failure message are otherwise covered, or whether that guarantee is being given up on purpose.

On the window side, HugeValuesShowClamped… opens its own settings window only to check four things. The clamped fields read "9999 59" and "10000", and OrderMode 4 selects the second entry of the order box. The sunken and raised frame rings sit at the DPI-scaled gap. Destroying the window closes the preview. ShowsWhatItWillSaveAndAnswersTheKeyboard already opens a window, so I give it ChangeTime 66666 and Delay 66666*60. It then asserts the clamped texts by control id, using Find with kIdWaitMinutes, kIdWaitSeconds and kIdChangeMinutes, rather than by edit-box order, which is less fragile. The pixel check on the preview box moves there unchanged. The destroy, log and thread-window checks probably belong near that test's end.